The two entry points that write rows pulled from a row source, `engine_executebatch_source` and `engine_batch_execute_source`, each build the same run-settings object field by field before calling the shared insert routine. The copies can drift apart, so a setting could be added or changed in one path and missed in the other. Keep the settings in one place, owned by the shared routine, with no change in behaviour. The executebatch path must still always fail fast. The batch-execute path must still honour the caller's fail-fast choice, batch size, worker limit and held connections.

Today `run_insert_from_source` is a coroutine that takes a ready-made `SourceRun` by value. Each of its two callers declares a `SourceRun` and sets `batch_size`, `max_workers`, `fail_fast` and `held_connections` by hand. Then it moves the struct in. The only real difference between the callers is that `engine_executebatch_source` hard-codes `fail_fast` to true, while `engine_batch_execute_source` forwards its own flag. Everything else is the same boilerplate in both places.

I'll have `run_insert_from_source` take the four plain values and fill in its own `SourceRun` at the top of the coroutine. That puts the object inside the coroutine frame, next to the `split_insert_values` and `check_column_count` steps that follow it. The callers then only pass arguments, and executebatch passes a literal true for fail-fast. I could have kept the struct parameter and added a small helper that builds it. But that still leaves two callers each assembling the object and passing it across the coroutine boundary. Moving the construction into the routine removes the duplication outright. Any other fields of `SourceRun` keep whatever defaults a default-constructed `SourceRun` gives them in both designs, so nothing new is introduced there. If anything else in the project calls `run_insert_from_source` with a `SourceRun`, it needs a look and must switch to the new arguments.

The argument order matters, because batch size, worker count and held connections are all `uint64_t` and a swap would still compile. I'll keep them in one fixed order in the signature and both calls. Tests should pin down that executebatch over a source stops at the first failing batch, and that batch-execute with fail-fast off reports every failure. They should also check that the row counts and batch counts in the reports stay as they are.